When inflating chunks, the decompressor is set up only after the GIL has been released. If that setup runs out of memory, the caller probably gets no clean Python error. It should raise MemoryError, with the GIL held, before any inflation starts.

Today inflate_py takes the chunks' buffers, allocates the n-by-size output array, releases the GIL, and calls inflate_chunks. Judging by its current signature, inflate_chunks creates its own decompressor inside that GIL-free section. An allocation failure there cannot become a Python exception in the normal way. It probably either escapes as a C++ error with no GIL held or gets reported as a failing chunk, which turns into a misleading "does not inflate to" invalid_argument.

I'll make a Decompressor with make_decompressor while the GIL is still held, right after the output array is allocated. That way a failure raises MemoryError, just as the array allocation does. inflate_chunks then takes decompressor.get() as its first argument, and its declaration in inflate.hpp and its definition have to change to match. I also still need to check that inflate_chunks no longer creates a decompressor of its own.

When n is zero, a decompressor is still created. That is harmless. The failed-index check and its message stay the same. A test should confirm that valid chunks still inflate correctly and that a bad chunk still reports the right index. Forcing an allocation failure is probably impractical to test.